The timeline test that clicks boxes to select cues only clicks every seventh cue in each view. So a cue whose box does not select it on click can slip through unnoticed. The test should click every box and also confirm that every cue in the show was reached.

Right now a_Click_At_A_Box_Selects_Its_Cue scrolls to each view and steps through that view's made boxes with a stride of 7. It clicks the left edge of each sampled box, half way down, and records any cue that is not the sole entry in sele_Cue_List. The comment says each click redraws the whole show, which was probably why sampling was used. It also claims the stride reaches every type in every lane, but that is an assumption and nothing checks it. Cues between the sampled ones are never tested.

I'll loop over every Made in view.second and keep the same click position and the same failure message. I'll also collect each clicked cue pointer in a QSet. After all views, I'll compare the set's size to cues.size(). That pins down that the views together reach every cue, so a cue missing from every view would fail the test. Using a set keeps a cue that shows up in two overlapping views from being counted twice. The cost is a slower test, since every click redraws.